The map editor can compare the open map with another map and take their cells, but it cannot settle a three-way merge. When two people each change a copy of the same base map, the only way to combine the copies today is outside the window, with nothing to show the conflicts. I want a File menu entry that merges a base map, ours and theirs in the window. The conflicts should show in a dock, F8 and Shift+F8 should step through them, and I should be able to take ours, theirs or the base for a hex, the selection, the layer on show or every conflict.

The main window now has a DifferencesDock built after the paint choices are restored. compareWith hands off to it, and the File menu offers to choose a map to compare with and to swap the compared maps. The Edit menu has a Take Theirs submenu with Hex, Selection, Layer and All entries, built from a small table of ids, texts and MapComparison::Scope values, and each calls differences_->takeTheirs. F8 and Shift+F8 step through differences. None of this knows about a merge. The editor is gaining merge(), isMerging(), take(side, scope) and a mergeChanged signal, so the window is what lacks a merge entry point, a way to show the merge and the merge actions.

I am adding a ConflictsDock next to the differences dock. It is built the same way, from the editor, the layer views, the map view, the dialogs and the window, so the two docks behave alike. MainWindow::merge(base, ours, theirs, output) passes straight to the dock, just as compareWith does. The screenshot tool needs merge() to drive a merge without a dialog, and it also needs conflicts() to size the window and step to the first conflict. File gets a "Merge…" entry that calls chooseAndMerge, placed beside the compare entries.

For the take actions I don't want a second Take Theirs menu that clashes with the first. The existing one should do what "theirs" means at that moment. While editor_->isMerging() is true it takes the merge's theirs through conflicts_->take; otherwise it keeps calling differences_->takeTheirs. The merge also has ours and the base as sides, so I add Take Ours and Take Base submenus under Edit. They reuse the same takes table for the scopes and texts, and each id is built by swapping the "edit.takeTheirs" prefix of the theirs id for the new menu's name. That keeps the ids parallel, like edit.takeOurs.hex, without a second table to keep in step. These two menus only make sense during a merge and call the dock whatever the state. Editor::take returns an empty text when nothing is merged, so the dock probably treats that as a no-op, but I still need to check how it reports it.

F8 works the same way. A private stepDifferenceOrConflict(step) picks conflicts_->stepConflict while merging and differences_->stepDifference otherwise, and both keys go through it. I am keeping the "Next Difference" names rather than adding separate keys. The user presses one key to go to the next thing to settle, whichever mode is on.

Other pieces must change with this. The header forward-declares ConflictsDock and gains the member, the accessor, merge() and the private helper. The ampshot tool gains a --merge form. WriteMap asks before it writes a merge that still has conflicts left. Whether the ends of a merge (open, newMap, recover) clear the dock is the dock's job, through mergeChanged.

Tests should check that Take Theirs routes to the merge only while merging and to the comparison otherwise, and the same for F8 and Shift+F8. They should check that the new menu ids come out as edit.takeOurs.* and edit.takeBase.* with all four scopes. MainWindow::merge should return the dock's result, false on an unreadable file, and the merged map should then be the session's map. An ampshot --merge run should produce a picture with the first conflict chosen.